The board is split between a base class `Planche` and the only real board, `PlancheStd`. Code that needs the real board, such as the summary panel, must take the base type and then cast down. The host interface should take the concrete board directly.

Today `ViewHost::RefreshCartouche` and `setCartoucheShown` take a `Planche&`. `CMareluneApp::RefreshCartouche` then does a `dynamic_cast` to `PlancheStd` and quietly does nothing if the cast fails. Guides, picking and slice navigation live on `Planche`, while the rest lives on `PlancheStd`. Only one kind of board exists, so the split adds indirection and a failure path that can never usefully be taken. I am folding those members into `PlancheStd`, so this header forward-declares `PlancheStd` and both virtuals take it.

Every override has to follow, because a mismatched signature under `override` fails to compile. That covers `CMareluneApp`; `GuidelinesDrawing::draw`, which overrides nothing, and the tests change with it, where `kMaxReperes` is now used without the `Planche::` prefix and the `QuietBoard` helper goes away. Probably any test fake of `ViewHost` needs the same edit. The `dynamic_cast` can stay for now. Tests should check that guides still top out at twenty and that the panel still refreshes.